The OpenGL 3.3 device appears to send GL its full state on every draw, which is wasteful for scenes made of many small draws such as sprites, text and particles. I want it to tell GL only what changed since the previous draw. I also want a way to count, for each frame, the draws, program binds, texture binds, buffer binds and buffer uploads, so the savings can be measured and kept. None of this may change a single pixel. Untextured stages, edges in 3D, objects created after others were released, and very large or very numerous streamed draws must all keep rendering correctly.

Today every draw goes through a program generated for the fixed-function states in use, and that program is cached by key. As far as I can tell, though, the program, the textures and the vertex data are probably all bound again on each draw whether or not they changed. That makes the device chatty, and there is nothing that reports how chatty it is. I plan to keep a shadow of what GL currently holds and issue a bind only when the wanted value differs. I also plan to add per-frame counters that Present resets, so a test can read how many draws and binds a frame actually cost.

I prefer a shadow over querying GL with glGet before each bind. Reading state back can stall the pipeline and would cancel the gain. The shadow is also where the risk lies. GL freely reuses names: once a texture or buffer is deleted, the next one created may get the same number. If the shadow remembers only the name, a fresh object could be treated as already bound and never bound or uploaded. The cache must therefore be cleared whenever an object is released. A test should create a texture and a vertex buffer, draw with them, release them, and repeat three times with red, green and blue. Each quad must come out in its own colour.

The counters need exact expectations, or they protect nothing. The frame starts at a Present, with red already set on stage 0. It then has three white quads, one quad with green and one with red again. That should count 5 draws, 1 program bind, 3 texture binds (red, green, red), 1 stream buffer bind and 5 uploads. A Present with nothing drawn in between must report all zeros. That also proves the counters really reset.

Streamed user-pointer geometry is the other part that state tracking touches. The stream buffer is bound once and written many times. One draw of about 3 MiB of vertices, mostly degenerate triangles with a magenta triangle at the end, checks that data larger than the stream still arrives whole. Six thousand small indexed draws check wrap-around many times over. I will sample a few cells for their exact colour, and the gap beside each cell for black, to catch stale or overwritten data.

Two pixel-level behaviours could silently change when I move state handling around, so I want them pinned. First, a stage whose texture is missing should pass on what it receives. With default stage ops and nothing bound, half-transparent red vertices over white must blend to roughly FFFF8080, and so must a lit quad with a half-alpha red material. A later stage that modulates by its absent texture must leave the first stage's colour as it is. If it reads only the texture factor, it must still apply it, so 2080C0 times 808080 gives about 104060. Second, 3D edges must follow pixel centres. With identity transforms, a quad whose edges sit at 99.5 and 199.5 in screen space must cover exactly pixels 100 to 199 in both axes, with none lost or gained at the borders.

Other pieces move alongside this work. The GL context classes, the object wrappers, program generation and the state shadow are split out of the device into their own headers. The device's header comment has to describe the new behaviour, including drawing directly to a window of the back buffer's size when there is no gamma ramp to apply.